Several tests walk a window's Tab focus chain with their own copy-pasted loop, and the copies disagree. One skips disabled controls and the other doesn't, and their stop conditions differ too. Tab order needs one shared, consistent way to be read, so new checks, such as for exercise frames, can rely on it.

In PredicateKindsTest::focusOrder the walk starts at control(14, "Command4") and follows nextInFocusChain. It keeps controls that have Qt::TabFocus and are enabled, and stops when it gets back to the start or after 20 entries. NavigationTest does almost the same walk, but it keeps disabled controls and caps at order.size() + 1. Because each walk starts from a named control, the expected list is tied to that starting point. I'll move this into ShellTest as focusChain(number). It starts from window(number) and walks until it comes back to the window or hits null. It keeps only enabled controls that have TabFocus. That starting point gives one fixed place to begin the ring. The null check stands in for the hard size cap, though I should still look at whether any chain could loop without coming back.

This test's expected list stays the same. It still begins with Command4, so the chain from form 14's window probably reaches Command4 first. That needs checking when the test runs. NavigationTest now drops disabled controls, so its data rows might need a look. The new frame test can then filter and rotate the ring, and should pin each form's first focus and its frame order.